The chord benchmark compares a chord on factory tables with one on own tables of 64 frames. When the own-table case runs slower, the result cannot say why. The cause may be the own-table path itself, or it may be that the swept-saw content differs from the factory waves. I want a third case that plays the same factory waveforms but routes them through the own-table path, so data and code path can be told apart. I also want the runs to be comparable under repeated, interleaved measurement without each run taking too long.

Right now chordOnTables takes one argument, 0 or 1. For 1 it loads a 2048-sample, 64-frame sweptSaw table into both chambers with loadOwnTable. For 0 it leaves the chambers on their factory tables. The label is picked by a ternary. Comparing 0 with 1 changes two things at the same time, the storage path and the waveform content. So any difference in time cannot be pinned on either one.

I'll add argument 2. It reads the factory table each chamber currently uses, taken from the a_tab and b_tab raw parameter values and indexed into tb::TableBank::get()->tables. It copies level (f, 0) for 64 frames of 2048 samples into a flat vector and loads that as an own table. That gives the same waveforms as case 0 on the same path as case 1. I'm assuming level (f, 0) is the full-band mip of frame f and has at least 2048 samples. I'm also assuming the factory tables have at least 64 frames. Both assumptions need a look at the TableBank layout before I rely on them. The index comes from a float parameter cast to size_t, which is fine as long as the parameter holds a whole table index in range. The label ternary doesn't scale to three cases, so I'll switch to a small array indexed by range (0).

Telling these cases apart is noisy work, and a single long run of each can be thrown off by drift. I'll document in the comment that the benchmark should be run with repetitions and random interleaving. I'll also drop MinTime from 2.0 to 0.5 so twelve repetitions of three cases stay practical. There is no test to add. The check that matters is that case 2 really plays the factory content, so its output should sound like case 0.